The quorlen-config tool reports errors through a helper with a bare, generic name. At each call site that name does not say the message is tied to a file and, when there is one, a line. It could also clash with or be confused for a similarly named helper as shared code is tidied up. I want the helper's name to say that it reports a location. Every message, its wording and the exit behaviour must stay exactly as they are now.

The helper `trouble` sits in the anonymous namespace. It escapes the path with `escape_text` and appends ":" plus the line only when `line > 0`. Then it prints "quorlen-config: WHERE: why" to stderr. The why must already be escaped, which is why `run_set` escapes the key and the `write_back` message itself. `run_get` and `run_set` both call it for out-of-memory and for the `get_value` or `set_value` error, and `run_set` also calls it for a failed write-back. The name says nothing about the FILE[:LINE] prefix. Related work nearby is pulling duplicated helpers into shared places, such as `code_hex` and the valijson check. So a generic `trouble` is probably a poor name to keep in a file that may start including more shared headers. Renaming it to `trouble_at` makes the location part of the name. It is less churn than changing the signature or splitting it into located and unlocated variants, because the `line` of 0 already covers the unlocated case.

This is a pure rename. The body, the comment's format and the arguments stay the same, so stderr text and return codes must not change. Every call in the file has to move together, including any outside `run_get` and `run_set`, so I still need to search the whole file. A test should check that the messages stay byte-identical. That means a `set` failure still shows the path with ":LINE", and an out-of-memory or write-back failure, passed 0, shows the path alone.